Several GET paths give wrong or harmful results. A body that stops before its announced length or its last chunk is reported as a success with whatever bytes arrived. `toFile` can leave a half-written file under the real name. Writing to a named pipe with no reader can block forever, or kill the process with SIGPIPE. A status line such as "HTTP/1.1 abc OK" yields an opaque curl error instead of the usual "'abc' is not a valid integer value". Fetching to text has no size cap. Callers need truncation reported as an error, the named file either whole or empty, and pipes that never hang or crash.

Today `Transfer` treats a failing read during the body as the end of the body. Any curl result other than OK, once the head is done, is silently accepted, so a server that closes or resets mid-body looks like a success. I can't just throw on every non-OK result, though. The code itself ends transfers on purpose by returning 0 from `OnHeader` when `FLimit == 0`, and from `OnBody` once `FTotal` reaches `stopAt`, and curl reports those as errors too. So I'll record an `FEndedEarly` flag at exactly those two points. After the head and write-error checks, I'll throw `WithNumber("Error: InternetReadFile ", result)` only when the result isn't OK and the end wasn't ours. A body without a length that ends at the close should still come back whole, and the test must pin that down along with the close, reset and unfinished-chunk cases.

For `FetchToFile`, the old code streamed straight into the named file, so an error left partial bytes under the real name. Truncating the file afterwards would still expose partial data while the fetch runs. Instead I'll create the named file empty as before, then write the body to a uniquely named hidden `.part` file in the same folder, opened with `O_EXCL` and a random suffix. Keeping it in the same folder keeps `rename` on one filesystem. I'll cut the base name so the temporary name stays within name limits. On success I'll `fdatasync` and close through a `Commit`, then rename. On any error or exception the temp file is unlinked, and the named file stays empty. A pipe or device can't be renamed over, so when the opened target isn't a regular file I'll write to it directly, as now.

Pipes bring their own trouble. Opening one for writing without a reader blocks in `open`, so the stream opens with `O_NONBLOCK`. Then `write` can return EAGAIN, and I'll poll in 50 ms steps while checking a cancel flag. That cancel has to reach a writer that holds `FLock`, which guards the stream. `WaitEnded` currently waits on `FLock` too, so the caller could never time out. I'll move the ended signal onto its own `FEndLock`, and set `FEnded` under both locks. `Abandon` will call `FStream->Cancel()` before taking `FLock`. It no longer needs to report whether the worker had ended; it just skips the wakeup in that case. The worker thread also blocks SIGPIPE and SIGXFSZ, so a vanished reader or the file-size limit surfaces as "Stream write error" rather than ending the process.

The status-code message is awkward because curl refuses an unreadable status line with CURLE_UNSUPPORTED_PROTOCOL and never shows it. When the head never completed with that result, I'll re-ask over a connect-only curl handle with a hand-built GET, under a 5-second deadline that also respects `FStop`. I'll read just the first line and, if it starts with "HTTP/", take the code through `TResponseHead::StatusToken(1)`. A reply that isn't HTTP at all keeps the old send error.

For text, `TMemoryStream` gets a size limit. `Write` checks the limit minus the current size, so the check can't overflow. `ExpectSize` rejects an announced length above the limit early, and both throw `BodyTooLargeMessage`. Since `ExpectSize` can now throw inside `OnHeader`, I'll catch it there into `FWriteError` and return 0, rather than letting an exception cross curl's callback. `FetchToText` takes the limit as a parameter, and its callers probably need a look. Separately, `THeadSession` owns a curl handle, so I'll delete its copy operations to rule out a double cleanup.

Tests should cover truncated bodies with the exact error text, a whole body of unknown length, and "'abc' is not a valid integer value" with status -1. They should check that `toFile` reports -1 with an empty file when the body is cut short, that no `.part` files are left in the folder, and that writing to a pipe with no reader or a stalled reader returns within the time limit.